Opening a file that is not a project, or a damaged one, closes the project that is open now before it finds out that the file is unusable. The user then loses the open project for nothing. A bad file should be refused while the current project stays open. Separately, cut, delete and insert on the Production and Use trees still do nothing and need to work.

Right now Open1Click calls CloseProjectFile first and only then calls OpenProjectFile. That goes through LoadProjectFile, which checks the file, streams it and tries to cast the root to a TProject. A wrong or missing file is only noticed after the old project is gone. LoadFromFile is not wrapped either, so a damaged image probably throws straight out. I'll split the loader into three parts. ReadProjectFile returns the project, or nil after showing the message, and turns any std::exception into nil. InstallProject takes ownership and recalculates. ShowOpenedProject does the window updates. Open can then read first, close second and install third. LoadProjectFile stays as read-plus-install for its other callers. One edge case: the dialog folder should still be remembered when the read fails. WriteProjectFile should return false, with the message shown, so callers can stop.

In the same header I'm declaring CopySelection, DeleteLine(Confirm) and InsertLine(Line, Mode) for the tree commands. Cut becomes copy followed by an unconfirmed delete. InsertLine has to cope with the line vanishing when a new process chooser removes it, so it looks up the row afterwards and never touches the pointer. Tests should check that opening a non-project file leaves the kettle project open and unmodified, that a missing file is refused in the same way, and that cut puts the line on the clipboard and removes it.